The PDF text layer spends too much work and memory on ordinary lines, where every glyph is simply the font's own glyph for one character. Those lines should cost far less. Any line the text layer lays out itself must still match exactly what is drawn on the page.

Today paintLines builds a QTextLayout for each line, sets a NoWrap QTextOption, and creates one QTextLine inline. It then draws that line and hands it to textLayer->addLine. I am reworking the text layer to decide "own glyphs" from a line's glyph runs and to keep those runs instead of per-glyph lists. PdfTextLayer::addPage, which takes the DrawnLine list and a device, probably has to lay lines out too, and that still needs a look. If its layout differs in any way from the one paintLines draws, for example by wrapping, the glyph indices would no longer match the drawn glyphs. So I am putting the layout steps in one function declared next to drawnLines, with forward declarations of QTextLayout and QTextLine, and having paintLines call it rather than keeping a second copy.

The returned QTextLine is only a handle into the layout, so the caller's QTextLayout must outlive it. A test should check two things. First, a long line is never wrapped. Second, the shared function yields the same glyph runs as drawText would draw for the same text, font and device.